The sun outage choices (spring or fall, C or Ku band, dish diameter) are a plain record held directly on the main window. The sun outage window writes into it through a pointer, and nothing else can tell when a value changes. That ties these options to one window and leaves any other view or the settings code to poll for them. The options should belong to the session, keep the same defaults, loading and saving, and announce each real change once, so other parts can follow along without checking them again.

Today TfrmMain owns a `sunOutage` member of the aggregate `SunOutageSettings` with public `spring`, `cband` and `diameter` fields. `FormCreate` resets it with `SunOutageSettings{}`. `LoadSettings` and `SaveSettings` read and write the fields against the store. `ToolLink` hands `&sunOutage` to the tool windows. TfrmSunOutage copies the struct in its `FormCreate`, falling back to a default-constructed one when the link has no pointer. It then writes fields back as the radio buttons and diameter edit change. The tests in this file do the same: they assign brace lists like `{false, false, 1.2}` to a fixture member.

The problem is that a bare struct can't say when something changed, and it lives on the main window rather than the session. I want the options to be a session-owned object with getters, setters, a `changed` signal and a way to restore defaults. That is better than keeping the struct and adding a callback to `ToolWindowLink`. A callback would only cover the writes that go through the link. A signal on the object itself covers every writer, including `LoadSettings` and the settings tests, which set values directly.

Making it a QObject means it can't be copied or brace-assigned. So the main window's reset becomes `restoreDefaults()` on `m_session->sunOutageOptions()`, and `ToolLink` passes that pointer. In the outage window, `FormCreate` keeps a local default instance for the null-link case and binds a const reference to whichever object applies. The fallback for an unusable stored diameter should use a named default constant rather than a temporary struct's field, since building a throwaway QObject just to read one number is clumsy. `LoadSettings`, `SaveSettings` and TestSettings all move to the accessors. Their expected defaults stay the same: spring true, cband true, 3.6.

In this test file the fixture member becomes the new type. `init` calls `restoreDefaults()` instead of assigning `{}`. A small `Set(spring, cband, diameter)` helper replaces the brace assignments in the leap-day, two-digit-day and golden-file tests, so each keeps one readable line. `searchCutShortIsSaid` switches to `setDiameter`, and the rejected-input test reads `diameter()` before and after to confirm a rejected edit leaves the stored value alone.

The edge case I care most about is how often the signal fires. In `settingsReadOnOpenAndWrittenOnChange`, clicking Spring while Fall and Ku are selected should change only `spring`. So a spy on `changed` must see exactly one emission. If the window's click handler pushes all three values back, or a setter emits even when the value is unchanged, the count would be higher. So the setters should probably emit only on a real change. That also keeps `LoadSettings` from firing when a stored value matches the default. Restoring the radio buttons in `FormCreate` runs before handlers are connected, so opening the window shouldn't emit anything. I start the spy after the window is built so the count covers only the click.

The test should therefore check several things. Opening the window reflects the stored options. A click updates `spring()`, leaves `cband()` unchanged and emits once. Retyping the diameter updates `diameter()` to 2.4. The other tests keep their sorted rows and golden output unchanged after the move to the helper.